The ring-listing subcommand prints each record's structure name straight into its tab-separated output. A name that contains a tab or a line break shifts the columns or splits a row, so downstream tools misparse the table. This command also reads records with its own loop and error bookkeeping, which can drift from how the other analysis subcommands handle unreadable records. The wanted outcome: TSV rows always keep their five columns whatever the name contains, and bad records are reported and affect the exit code the same way as in the sibling analysis commands.

Today `Run` builds a `StructureRecords` reader over the input stream and loops on `Next(mol, ok, error)`. It tracks a `bad` flag, writes a stderr diagnostic with the record index and parser message, and emits a placeholder row: a JSON object with the error text, or the index followed by empty tab-separated fields. It returns `ExitBadInput` if anything failed. For good records, the TSV branch writes `mol.StrucName` raw. The JSON branch already escapes names and replaces bad encodings, so only the TSV output can break.

I'm moving this command onto the shared `ForEachRecord` helper from `analysis_records.h`. It takes the input and a callback with the index, the molecule and a good flag, and it returns whether every record was good. That drops the duplicated reader, flag and error string, and the exit code becomes `allGood ? ExitOk : ExitBadInput`. Since the callback never sees the parser message, the JSON error field becomes the fixed text "unreadable record". I still need to confirm that the helper prints the per-record stderr diagnostic itself, so nothing is lost there. Inside the lambda, the old `continue` becomes `return`. For the name column I'll pass `StrucName` through `TsvField` rather than hand-escaping it here, so every TSV-emitting command sanitizes names the same way.

Tests should cover a name containing a tab and a newline and check that the row still has five fields. They should also cover a corrupt record and check that it gives the placeholder row in both formats and a nonzero exit, while the other records are still listed.